The list of movie codec names in the name table is hard-coded, and it duplicates the codec descriptions the engine already keeps. The two can drift apart when a codec is added or renamed. ASCII lower-casing is also implemented twice, here and in the platform text helpers. Codec names should come from the single codec list. Existing callers of the old lower-casing name must keep compiling.

Today CodecNames() builds its NameTable from a literal list: "h264", "hevc", "prores422", "prores4444". The settings comment that maps indices to names repeats the same order. Meanwhile kCodecs in Codec.h describes the codecs with their names, so there are two sources of truth. I'll have CodecNames() walk kCodecs and collect each name in order, which makes the index into the table match the index into kCodecs. The initializer_list constructor only takes const char*, so NameTable needs a constructor that takes a std::vector<std::string> by value. I'll make it explicit so a stray vector doesn't convert silently. I'll update the header comment to say the table follows kCodecs' order.

AsciiLowercase duplicates platform/Text.h's asciiLowercase. I won't delete it outright, since other callers probably still use it. Instead it becomes an inline forwarder and the out-of-line definition goes away; indexOf calls asciiLowercase directly. A test should check that CodecNames().names() equals kCodecs' names in order, that indexOf still finds names case-insensitively, and that AsciiLowercase leaves non-ASCII bytes untouched.